Right now each table the teacher can choose keeps its own pair of record files and its own recovery marker. That was more than we wanted: it scatters score files around the Windows folder and makes recovery after an interrupted save harder to follow. Only the numbers dealt, the texts and the clock should follow the chosen rules. The record should stay as it was before alternative tables existed. The every-table tests should then stop expecting per-game record files, and they should only assert number bounds that really hold for every table.

The parameterised `EveryTable` suite currently checks three things for every table. It checks dealt numbers against the divisor, it checks that texts name the divisor and that the clock runs for the chosen minutes, and through `KeepsItsRecordApartFromEveryOtherGame` it checks record isolation. That last test calls `recordPaths` with the game rules and expects the score and marker paths to differ from the usual ones. It stages `.new.1`/`.new.2` files and markers for the usual game and for a neighbour table. It exits with `cmdExit_Click`, then expects its own score and name to be written, its marker gone, and every other file untouched. Once record files no longer depend on the rules, this test has no meaning. `mine` and `usual` would be the same paths, so `EXPECT_NE` on them fails. So I delete the test outright rather than bend it, and I drop the `record/commit.h` include it needed. The header comment should also stop saying the record files follow the rules.

The other option would be to keep a test that asserts all tables share one record. That belongs with the record code's own tests, which probably already cover the usual paths and marker recovery. Adding it here would repeat them and tie this suite back to `record/commit.h`. I still need to look at how `recordPaths` and the exit path get their arguments once the per-rules overload is gone. Any caller passing `GameRules` has to be changed, and the record tests may need trimming as well.

The helper that checks dealt numbers currently requires all six answer buttons (`paricmd`, `paricmd1`, `paricmd2`, `disparicmd`, `disparicmd1`, `disparicmd2`) to show a number strictly between 0 and 10000 after every deal. Across every divisor in `everyTable`, that bound is stricter than what the dealing guarantees. Some buttons are probably allowed to show values outside it, or to be blank, for some tables. I narrow the check to `paricmd1` and `disparicmd`. For those two the range is expected to hold, while the divisibility checks on `good` and `decoys` still do the real work. I should confirm against the dealing code that these two are always filled in range, so the assertion is not loosened by guesswork.

What the suite should pin down afterwards is this: good buttons are multiples of the divisor and decoys are not. The two chosen buttons stay within 1–9999. The texts name the divisor. The clock ticks exactly `60 * minutes + 1` times, showing 00:00:00 for one whole tick. Nothing in it should depend on where the record is stored.